Reading an AppleScript task's first line goes through separate checks on the path before a plain open. A link swapped in between the check and the open is followed, and a FIFO at the name can leave the reader blocked. The first line should come from one look at the file: a link is refused without being followed, a FIFO or folder is refused at once, and only the head of a long compiled script is read.

Today readFirstLine in NSUserAppleScriptTask asks QFileInfo whether the path exists, is a symlink or is a file, then opens it with QFile and reads up to kMaxFirstLineBytes. Checking by name and then opening by name is two separate looks at the path, so what gets opened can differ from what was checked. The file layer already has readWholeFileWithoutFollowing, which opens with O_NOFOLLOW and checks the status of the opened descriptor. But that function treats a file larger than maxBytes as an error, and a compiled script is long binary after its first line. So I am adding a head reader, readFileHeadWithoutFollowing. It calls openRegularFile with no size cap and O_NOFOLLOW, then reads min(size, maxBytes) bytes, retries on EINTR and truncates if the file shrank after it was opened.

The caller maps IoNotFound to its "no such script" message and passes every other error through unchanged. A test should cover several cases. A long binary tail after a valid first line is fine. A link at the name fails with a code other than not-found. A folder and a FIFO both give DataMalformed, and the FIFO must fail quickly. A line containing a NUL is malformed. A 5000-byte line with no newline yields its first 4096 characters.